When the motion copy request ("/6112") arrives, the dialog's settings for its own channel are saved and the copies to other channels are saved as two separate steps. A power cut or storage failure between them can leave the dialog saved but the copies missing. Across the video alarm handlers, a failed save is also ignored: the daemon is still notified and the browser still gets a success answer. The dialog and its copies should be saved together or not at all. When a save fails, the handler should report an error and not notify the daemon.

Today `save_motion_dialog_data` opens its own `StoreTransaction`, writes the four motion schedules, the white-LED and HTTP settings and the motion record, commits, and then sends 1403 for the dialog's channel. `on_set_motion_copy` calls it first thing after checking the channel. Much later, and only when `targets` is non-zero, it opens a second transaction for the copy of the record, schedules, white-LED/HTTP data and PTZ entries. The two are independent commits, so an interruption in between keeps half the request. Every handler here also calls `tx.commit()` and ignores the result. It then goes on to `send_channel`/`send_mask` and `answer_ok` whether or not anything reached the store.

To make the dialog and the copy one change, both must run inside a single transaction. I don't want to rely on nesting `StoreTransaction`s, so `save_motion_dialog_data` has to stop owning a transaction. It also has to stop sending the notice, since the notice must only go out after the commit succeeds. I'll make it run in the caller's transaction and return the channel it stored, or -1 when the dialog is missing, lacks `chnid`, or names an invalid channel. The caller then sends 1403 for that channel after the commit. I'll move the copy body into `copy_motion_settings(ch, sensitivity, enable_qx, targets)` with the same reads and copies, so the handler stays readable. Any other caller of `save_motion_dialog_data` still needs a look. Such a caller would now have to supply the transaction and send 1403 itself.

In `on_set_motion_copy`, the transaction is now always opened, because the dialog may write even when `targets` is empty. The dialog save moves into that transaction, after the mask and the all-day bytes are built. As a result, an early exit before the transaction stores nothing at all, where before the dialog would already be committed. The comment about the own channel changes accordingly. The copy still never writes the own channel's record with the new sensitivity and switch, because `targets` excludes `ch`.

For the commit result I'll use `change_stored(tx)`. It probably commits and reports whether the change was stored. On failure each handler returns before any daemon notice or answer, with the error form it already uses elsewhere. `on_set_videoloss_info` and `on_set_move_action` answer with `cgi_error_to_webserver(CGI_JSON)`. `on_set_move_others` and `on_set_videoloss_ptz_sche` answer with `CGI_TEXT`. `set_videolost_action`, `on_set_videolost_others` and `on_set_motion_copy` return -1. In the copy handler, a failure also skips `log_mask(909, …)` and the 3251 IPC.

The same pattern has to spread to the sibling handler files: PTZ deletion, camera IO, volume detect, motion info and schedules, snapshots, exceptions and smart events. A few of them also merge two transactions into one, for the same all-or-nothing reason. Each file needs the new include.

Edge cases to cover:
- An invalid or absent dialog still lets the copy run, and then no 1403 is sent for the dialog.
- A dialog channel of 0 is valid, so the check is `dialog_ch >= 0`, not truthiness.
- With no targets and no dialog, the transaction commits nothing, and the handler proceeds as before.

A test should force the commit to fail and check four things: neither the dialog's schedules nor the copied records changed, no 1403 was sent, no 3251 IPC was started, and no success answer was sent. On success it should check that the dialog channel and every target hold the expected data and that 1403 names the dialog's channel. It should also check that the own channel's sensitivity is untouched by the copy, and that a request whose dialog is missing still copies.